After restoring a contacts backup, the card window keeps showing the card that was on screen before the restore, even though the archive beneath it has been replaced. It should show no stale card once a restore succeeds, so the user never sees or edits data that is gone.

TfrmContatti already has a private pulisciScheda that empties the card boxes. It is used internally, alongside helpers like scorri and messaggio. The backup window restores by putting the backup file in the archive's place, but nothing tells the card window. Whatever card was loaded stays in the boxes and can then be saved over the fresh archive. The wiring between windows lives in Forms::connectWindows, which connects signals from outside the card window. So the simplest fix is to make pulisciScheda public and connect the backup window's restore-done signal to it there. Having TfrmBakContatti reach into the card window would couple the two forms.

The clearing should happen only on a successful restore. A failed restore leaves the archive unchanged, so the current card is still valid, and the signal should probably be emitted only on success; that still needs a look in the backup window. A test should run a restore through that window with a card loaded and check that the card boxes end up empty. It should also check that a failed restore leaves the loaded card where it is.